Printing to a CUPS server that lets the connection hang has two problems. Closing the window cannot interrupt the connection attempt, and when the time bound runs out the user is told there is no default printer instead of that the server does not answer. Both should be handled correctly.

At present findDefaultDestination passes the remaining time to httpConnect2 with a null cancel pointer. So a stop request on stop_ cannot cut the connect short. If the deadline has already passed, the timeout may be zero or negative, and I am not sure how libcups reads that. After a failed connect, gaveUp_ is set only when errno is ETIMEDOUT. A connect that libcups abandons at its own timeout, or one I cancel, may leave a different errno. It then gets reported as "nothing listening", which means no printer, when it should mean a server that does not answer.

httpConnect2 accepts an int flag that it polls while connecting. I can set that flag from a std::stop_callback on stop_. That is better than polling myself or making a separate non-blocking connect. I will clamp the timeout to at least 1ms. For gaveUp_, I will also treat a requested stop, or a deadline that has passed, as giving up, not just ETIMEDOUT. I need a test with a server on a host that drops packets: a loopback listener with backlog 0 whose queue is filled. That test should pin down that the report says the server is not answering.